Opening a database refuses it whenever a "-wal" or journal seems to lie beside it, even one the library itself would treat as absent, such as an empty file. The document is then reported unreadable for nothing. What counts as a file being there should be decided one way only. The open() documentation should say so, and keptCopies() should state the order of the copies it lists.

The open() comment says that a "-wal", or a journal no writer of the file could have made, fails with SQLITE_CANTOPEN and sets refusal(). It never says what counts as such a file being there. Today the checks before an open and the library's own existence probe can disagree. The WriteAheadLog verdict fires on a "-wal" "empty or not", yet the library would pass over an empty one and never read it. I will route the file layer's SQLITE_ACCESS_EXISTS probe and the pre-open checks through the same predicate, DatabaseFiles::isThere. Under it, a plain file of no bytes is none, and a link refused by the sticky-folder rule is none, whatever this machine's fs.protected_symlinks setting. The header then only needs one clause: what the library takes for no file beside it is no "-wal" or journal. This is better than adding more special cases to the checks, which could drift from the layer again.

RecoveryCopies::keep now keeps the journal's copy only when the file's copy was kept. So keptCopies() is either empty, the file's copy alone, or the file's copy followed by the journal's, and its comment should say that. Tests should pin down three things. An empty "-wal" or journal beside a file opens cleanly and is left alone. A non-empty "-wal" is still refused. Any list from keptCopies() starts with the file's copy and never holds the journal's copy alone.